When a screen-reader user moves through the appearance drop-down in the sidebar with the Up/Down arrow keys, without opening it, Orca 43 says nothing about the newly chosen value. The appearance does change, but the user gets no spoken confirmation. Changing the appearance from the keyboard on a closed menu should announce the new choice, such as "Light" or "Dark", through the app's existing announcer.

The appearance combo box in Sidebar already updates its label on currentIndexChanged and applies the mode on textActivated. When the list is open, Orca speaks each item as it takes focus. When the menu is closed and the arrow keys step the value, Qt apparently sends nothing Orca 43 speaks for a drop-down, so the change goes unheard. Chasing the accessibility event Qt emits looks like a dead end. The app already has an Announcer. So I'll have the sidebar emit an announcement signal carrying currentText() when the index changes while the menu has focus and its view is not visible. That second condition matters: with the popup open, Orca already reads the items, and announcing there too would speak the value twice. A programmatic change without focus, such as restoring a saved mode, should stay silent. The app also has to connect Sidebar::announcement to Announcer::announce in connect_panels.

The test belongs with the other announcement tests. I'll focus the menu (found with app_menu), press Down, and check that exactly "Light" is announced and that Appearance::instance().mode() becomes Light. Then I'll press Up and expect "Dark" and mode Dark. That pins both the spoken text and that arrow navigation still applies the mode. It probably relies on the starting mode being Dark with Light next in the list, which still needs a look.